The version and help output is built by hand in the program's info writer. The version line is assembled byte by byte with memcpy into a fixed 128-byte buffer. Each help pattern is expanded by its own inline loop that recognises %p and %u. This is a second copy of the placeholder expansion the time-series warnings also need, and it keeps its own private buffer size. The aim is one shared way of filling program name, rate unit and version into console text, with the same output as today.

Today writeInfo handles the version request with strlen and two memcpy calls into a 128-byte line. It writes the program name, a blank and QSTAT_VERSION, and passes the summed length to writeConsoleLine. For help, a lambda appends text cut at the buffer's end, and a loop over each helpText pattern replaces %p with deliverable.programName and %u with deliverable.rateUnit. The time-series warnings are also moving to a pattern with letter placeholders (%r, %l) filled by substitute. Keeping a hand-written expander here means two placeholder syntaxes that can drift apart.

So I describe the three names once, as a table of Substitutions: 'p' for the program name, 'u' for the rate unit, 'v' for the version. The version line then becomes the pattern "%p %v" through the same substitute call as each help line. That also drops the arithmetic with sizeof QSTAT_VERSION. I size the buffer with consoleLineLimit rather than a local 128, so the limit sits with the console writer. The comment's estimate of 82 characters should still fit under that limit, but I need to confirm its value. I also need to check that substitute truncates at the size it is given, as the old lambda did, and returns the length written.

The old textio.h header is being split, so the includes change to the console, free_form and text_fields headers plus stops. A test should compare the --version and help output byte for byte with the old output. It should also cover a program name at its longest and a pattern holding %u, so that a cut line or a missed placeholder would show.